Time texts such as "TODAY" or "LAST 6 HOURS", and date-time texts, are read under one 24-hour convention that is set globally. Tests have to set it and then reset it. A group's "Use 24 Hour" choice should decide how its own time texts are parsed and converted, so that groups do not interfere with each other.

Today ParseTimeText(text, base) and TextToDateTime(text) take no convention argument. Their behaviour depends on a process-wide setting that the tests switch with SetUse24HourConvention and undo in a TearDown fixture. Under that convention, every keyword except "NOW" names second 1 instead of second 0. A base exactly on a midnight decomposes as 24:00:00 of the previous day. TextToDateTime refuses "12/30/2004 24:00:00", returning 0.0 after a message. Because this is hidden global state, one group's choice can leak into another group's parse. I plan to pass a use24Hour flag explicitly and default it to false, so existing callers keep the plain behaviour. The date and time field formatters and DecodeTimeValue get the same flag, so the change is consistent throughout.

I still need to check every caller that relies on the global setting and hand it the group's flag. Tests should cover three cases with the flag and no fixture: "TODAY" gives 00:00:01, "NOW" is unchanged, and the midnight base maps to the day before. They should also confirm that TextToDateTime returns 0.0 for 24:00:00 when the flag is set.